The test helpers and pages are included by bare names like "pages.hpp" and "process.hpp". These only resolve because of directory-relative include paths, and it is unclear who owns them. Shared helpers and GTK-bridge-specific pages should be reachable by full project paths. The bridge harness's usage text should also match its binary name.

The bridge harness includes "pages.hpp" by bare name, and two of the end-to-end tests do the same with "process.hpp", "http_server.hpp" and "xwindow.hpp". Everything else is already included by a path from the project root, such as "tests/common/stub_assets.hpp". The bare names depend on per-target include directories and mix helpers shared across suites with pages only the GTK bridge uses. I plan to put the generic helpers (process, loopback HTTP server, X window) under tests/common, and the bridge pages beside the bridge tests as tests/shell/gtk/bridge_pages.hpp. Every includer then uses full paths, and the harness's include list stays sorted.

The harness usage comment should name the binary shell_gtk_bridge_harness, which is probably the target's name after the reorganisation. The build files still need checking: the helper sources have to move, targets need to drop the old include directories, and whatever launches the harness by path has to follow the rename. No behaviour changes, so the check is that the existing bridge and e2e suites build and pass unchanged.